The friction Booleans and the event step shortening have gaps in their test coverage. First, turning on event logging changes results during initialisation. The logged value of a changed Boolean comes from evaluating its rule a second time, and that second evaluation shifts a relation's hysteresis, so runs with and without logging end up different. Nothing records this today. Second, the step-shortening tests never check two crossings exactly the tolerance apart, or the first-found crossing being replaced by one within the tolerance. I want both behaviours pinned so that any change to them is deliberate.

The Boolean sweep has a property that is easy to miss. When a Boolean changes and event logging is on, the value written to the log comes from a second evaluation of its rule. That evaluation calls event_relation again for every relation the rule reaches. During initialisation this matters. Relation 3, armJoint.w > 0, is far from its switching point with the arm at 0.5. Its first call leaves the offset at a millionth of EventEpsilon. The second call widens it to the full epsilon. So with PrintFlagEvents set, the hysteresis after the sweep is different from a run without logging. I want a test that pins this difference exactly, so that anyone who changes the logging path or event_relation sees the effect straight away.

I'll write it as a two-case loop: printFlags set to PrintFlagEvents and to 0. Each case calls SetUp() so it starts fresh, and uses SCOPED_TRACE so a failure names its case. The setup sets event and initial, EventEpsilon to 1e-10, both pre modes Unknown, x[1] = 0.5 so the arm starts forward by the initial term, and both locked auxiliaries at 1. The assertions are:
- boolean_pass(1) returns 1.
- The Boolean vector is {1, 0, 0, 0, 0, 1} in both cases.
- relation_hysteresis.hyst[3] is -1e-10 with logging and -1e-16 without.
- ei[6] and ei[7] both equal 0.5 minus that hysteresis.
- With logging, exactly two lines appear: startForward = 1, then locked = 0, both at time 0. Without logging, nothing appears.

The shared Boolean vector shows that logging changes only the hysteresis, not the decisions. The ei checks show that the changed offset reaches the indicators that depend on it. I use exact equality on the doubles on purpose, because the offsets are expected to be exactly these values.

For the step-shortening tests, one case already covers two crossings within the tolerance, at 0.5 and 0.5 + 2^-41, where the second is found after the first. The opposite order is missing. There, relation 2's crossing is the later one and relation 10's is earlier, so the crossing found first gets replaced as the first crossing. The check has to judge the replaced one against the tolerance too, rather than treating it as the next crossing. I'll add that order with the two relations' differences swapped, and expect the same "0.501".

The other edge is equality. I want two crossings exactly 1e-12 apart, which is the tolerance, and "not more than the tolerance apart" should count as no next crossing. To get an exact boundary, I take atTolerance = 0.5 + 1e-12 and use -atTolerance and 1 - atTolerance as the differences. The crossing fraction computed from these is then exactly atTolerance, and 1 - atTolerance is exact too, so no rounding moves the case to either side of the comparison. I'll run it in both orders, both expecting "0.501".

Nothing outside the tests needs to change for these. They pin behaviour the code should already have, and if the tolerance comparison or the replacement path misbehaves, one of the new cases will show it.